The main window's plot does not sit where the design puts it. Its distance below the top of the toolbar should match the design's offset below the top of the window's area, computed from the screen height. It should hold whatever height the toolbar has on a given platform or style, so the window keeps its designed look everywhere.

The design gives the plot's top in twips. It is half the screen height left over after the 1095 and 7395 twip blocks, plus 250, and 15 twips make a pixel. That offset is measured from the top of the window's area. In the Qt window a toolbar takes that top strip, and its height depends on style and platform, so I measure the plot's offset from the toolbar's top rather than from a fixed pixel row. Other dialogs are moving from box and grid layouts to placement in twips, and the main window's plot probably needs the same treatment. Exactly how the main window positions it still needs a look.

The test shows the window and reads the screen height. It computes the designed top by the same formula, truncated to whole pixels. It finds the QToolBar, asserting that one exists, and checks that the plot's y minus the toolbar's y, both mapped into the window, equals that value. Relying on the difference keeps the check independent of the toolbar's own height.